Opening a large telemetry log gives no feedback while it is read. The window just hangs until decoding finishes, and the user cannot stop a read started on the wrong file. I want the device-reading decode to report how far it has got as it goes, so the window can show a progress dialog. A stop request from that dialog should end the read cleanly. A cancelled read must leave the previously decoded run untouched and must not count as an error. Reads that are allowed to run to completion should give exactly the same result as today.

DecodeTelemetryDevice reads the device in a loop of 256 KB blocks. It decodes into a copy of the store, so a read that fails partway leaves the earlier run intact. That copy is what lets a cancel behave like a failed read. I add an optional progress callback that receives the running byte total after each non-empty block and returns whether to continue. It is called before that block is decoded. An empty callback keeps the current behaviour.

On a stop, the function returns no summary and clears the error string rather than filling it, so callers can tell a cancel from a failure. The store stays as it was before the call. The session layer probably needs to pass the callback through and report the cancel as its own outcome. The window also needs a dialog it can fake in tests, but that belongs in other files.

The tests in this file pin down the exact reporting. With a bit more than three blocks of input, the callback is told 256K, 512K and 768K, then the full size for the short last block. It is not called again when read returns zero. With a callback that refuses on its second call, it is called exactly twice and the device sits at 512K, which shows the read stopped at once. The error, preset to "earlier", ends up empty. The store still holds the four frames decoded beforehand, including frame 1's values. This holds even though the first block already contained frames, so nothing partial may leak into the store.